The reader tests only cover providers that hand back UTF-16 text. Some MAPI providers cannot do that. They refuse the reader's UTF-16 columns and give 8-bit strings in the machine's ANSI code page instead. Nothing shows that the reader copes with this case. It must fall back to 8-bit columns and decode names, addresses, DNs and the profile user's DN from the ANSI code page, not as UTF-8. Where characters are absent from that code page, they should be lost quietly, never turned into replacement characters or mojibake. Without a test, non-English directories could silently come out garbled.

Every reader test I have uses a provider that accepts the UTF-16 columns. The fake MAPI can now be told to behave like a provider without Unicode support, through a `unicode` scenario key. It also accepts an `ansi_codepage` key. So I can set up a run where the reader's first SetColumns is refused, and then check what the reader makes of the 8-bit texts that follow. The reader probably asks for UTF-16 columns first and retries with the 8-bit ones, so the ledger should show exactly two IMAPITable::SetColumns calls. I want to pin that count because it tells "refused, then fell back" apart from "never asked for Unicode".

The data needs to separate a correct decode from the likely wrong ones. Reading ANSI bytes as UTF-8 gives U+FFFD or garbage. Reading them as Latin-1 gets most accented letters right but breaks the en dash and the euro sign, which Windows-1252 keeps in its 0x80–0x9F range. So one row uses plain accented Latin letters, and a distribution-list row uses "–", "É" and "€". I expect both to come back as the exact wide strings.

A third row holds Greek, Chinese, Korean and an emoji, none of which Windows-1252 can represent. I can't predict the exact substitute characters, so I won't assert them. Instead I bound the decoded name's length by the wcslen of the original wide text, since wchar_t is 16-bit here and the emoji counts as a surrogate pair. If the reader read the raw UTF-8 bytes as ANSI, each multi-byte sequence would become several characters and break that bound. On top of that, I check that no stored text in any entry contains U+FFFD. That rules out a UTF-8 decode of ANSI bytes. The user's DN goes through the same path: `profile_user` carries "Jürgen", and the STATUS_USER_DN text should read "LegacyExchangeDN: /o=C/cn=Jürgen". I also look at the email and DN fields of the plain rows.

The expectations only hold for code page 1252. The reader decodes with the process's ANSI code page, and the tests run under Wine set to 1252 by the run script. Rather than quietly producing confusing failures on another setup, I assert GetACP() == 1252 up front and point at cmake/wine-run.sh in the message. I considered pinning a code page through `ansi_codepage`. But what this test checks is the reader's decode with the machine's code page, and I'm not sure how the fake applies that key, so the test relies on the environment. Other code pages can get their own tests later.

The supporting changes are small. I need `<cwchar>` for wcslen. The test reuses MapiScenario, DirectoryText over DirectoryRow entries, ReaderRun and the ledger helpers, and calls ExpectLedgerClean so the fallback leaks nothing. While I'm in the file I'll rewrap the long MapiScenario constructor call in the happy-path test. That is formatting only, with no change in behaviour.

I still need to check two things. The fake must convert its UTF-8 directory text to the configured ANSI code page when unicode is off, and the reader must keep the DirectoryRow field order of kind, name, SMTP, DN. I can't confirm either from this test alone, so I'll verify them before relying on the expectations.